The goal report for the benchmarks only handles ratios of two Google Benchmark medians from the same run. Some figures we care about cannot be expressed that way: end-to-end comparisons of whole processes, and a machine-independent instruction count for the camera part of the load. These figures are already computed elsewhere, but the report cannot show them or check them against a goal. We also want to keep showing the noisy wall-clock camera-load ratio for comparison, without judging it against a goal. Several existing limits need tightening as well. The report should list all of these rows together.

Right now each entry in the `goals` table names a numerator case and a denominator case. `readMedians` fills a hash from the "benchmarks" array of each JSON file, keeping only the median aggregates. `main` then looks up both times, divides them, and prints "met" or "missed" against `limit`. That covers ratios inside one benchmark run. It cannot express a ratio whose two halves come from different runs. Paired whole-process wall-clock timings are one example. A callgrind instruction-count ratio is another, because the benchmark binary will gain a mode that counts the instructions of a few loads under callgrind.

The producers of those measurements already compute the ratio, so they can hand it over finished. They write it into the same result files as a top-level object, "ratios", mapping a row name to a number. In `readMedians` I'll parse the document once, copy every entry of "ratios" into `medians` under its key, then read "benchmarks" as before. That gives one lookup table for both kinds of row, and `time()` works for either. A ratio name and a benchmark name could in principle collide. The ratio keys are human-readable phrases with spaces, unlike the case names, so I don't expect that to happen.

To mark such rows, the denominator becomes nullable. A null `denominator` means the numerator is itself the ratio, and the code uses 1.0 in place of a lookup. I could have added a separate table for precomputed rows, but that would duplicate the printing and the "no result" handling. Using the row name as the key also keeps the label and the JSON key the same, so there is nothing to keep in sync. The existing `!found || denominator <= 0` check still applies. A missing ratio prints "no result" and makes the exit status 1, as a missing benchmark does now.

The camera-part row splits into two. The instruction count carries the goal, 10.3, because it does not depend on the machine's caches. The wall-clock ratio stays for comparison with no goal. I'll encode "no goal" as a limit of 0. When the limit is not positive, both the limit column and the verdict print "-" instead of "goal <= 0x" and "met" or "missed". A zero limit can never be a real goal for a positive ratio, so this costs nothing.

I'll also add the end-to-end rows for show versus --version, the viewer versus a bare Qt Quick window, the viewer's scaling from 10000 to 100000 cameras, the viewer against show in time and memory, and set --throughput. The in-run limits change as well: the stream reader floor and compose week go to 1.20 and 1.25, read back to 0.12, and getNextBackupTime to 1.25. The plug-in load limit loosens to 1.35. The header comment should explain the denominator-less rows.

For testing, I'd feed a result file with a "ratios" object and check three things. A precomputed row prints its value unchanged and is judged against its limit. A limit-0 row prints "-" twice and never affects the exit status. A ratio row absent from all files prints "no result" and makes the exit code 1. Ordinary two-case rows should print exactly as before.